Buttons and boxes drawn on the cream plate with a gold edge look the same whether or not they can be used. A disabled one should show it clearly, with greyed text on a paler plate, so users don't click controls that won't respond.

The surPlaque template in FenetreSecondaire builds a widget of the given class and gives it a style sheet for that class: dark text #2a2422 on a cream #f3ead6 background, with a gold #c9a227 border, 3px radius and 0 3px padding. It has no rule for the disabled state. Because the style sheet sets colour and background outright, the widget probably keeps its full styling when disabled instead of getting the palette's usual greying. As a result, an unusable box looks live.

I'll append a second selector for the same class with the :disabled pseudo-state to that style string. It uses greyed text #857a6c, a paler plate #ebe4d6 and a softer border #d6c9a8, while the radius and padding stay the same. Doing this in the style sheet keeps the rule next to the plate it changes, rather than toggling colours by hand wherever a control gets enabled or disabled. Since the class name is passed in, one rule covers every kind of box surPlaque builds. A test should disable such a widget and check that its drawn text colour is the grey, not the dark ink.